Three places in the file-writing code each decide on their own whether a path can be written to before any write is attempted. They catch two cases: a folder sits where the file should go, or the parent folder is missing. The three copies are identical today but could drift apart, and then the in-place writer, the atomic writer and failure classification would report different reasons for the same bad path. They should share one definition of these pre-checks, and the messages users see should not change.

Right now `classify` falls back to inspecting the path when errno is zero. It returns IsFolder if `QFileInfo::isDir()` is true, NotFound if `info.dir()` does not exist, then NoPermission from writability, and Other otherwise. `writeFileInPlace` and `writeFileAtomically` each begin with the same two checks, IsFolder and then NotFound, and bail out through their local `fail` lambda with an empty system text. That is the same two-condition test written three times, in the same order. I will pull it into one helper in the anonymous namespace that returns `std::optional<FileFault>`, and have all three callers consult it. The order has to stay folder-first. A path naming an existing folder has an existing parent too, so it would be IsFolder either way, but keeping the order avoids any surprise.

`classify` still needs its own `QFileInfo` for the permission check, and both writers still use `info` afterward, for `info.exists()` in the in-place path and probably elsewhere in the atomic one. So each keeps constructing it after the early return. Building `QFileInfo` twice costs little, and it makes the helper self-contained instead of taking an info object. In `classify` the helper must stay behind the errno branch so that a real errno still wins. Tests should check that both writers reject a directory path with the folder message and a path under a missing directory with the not-found message, both before touching disk.